Two convection-panel tests in the diagram window test fixture each set up the window the same way. They draw the form unattended, switch it back to attended mode, and look up the dew-point spin box and the OK button by object name. That four-line setup is duplicated. If the panel's widget names or the drawing steps change, both copies have to be kept in sync. I want that shared setup stated once in the fixture and named for what it means, with the tests keeping their current behaviour and assertions.

Right now both ConvectionPanelStartsAtTheSoundingAndOkAloneChangesNot... and ConvectionPanelGivesTheMissingGroundDewpoint repeat the same four lines. They call DrawUnattended(form), call form.SetUnattended(false), and then run findChild for "DewEdit" as a QDoubleSpinBox and for "ConvectionOK" as a QPushButton. The meaning of those lines is "the window as the user sees it, and its convection panel's inputs". That meaning sits in no single place, and the object-name strings are duplicated.

I'll add a static helper to the fixture next to Hold and Drawn. It takes the TDiagramForm by reference, does the draw and the mode switch, and returns both widgets as a std::pair. The tests then unpack it with a structured binding. That calls for including <utility>.

I'm keeping the null check in the tests, as ASSERT_TRUE(dew && ok), rather than asserting inside the helper. The helper is static and returns a value, so a gtest ASSERT inside it would not compile, because the ASSERT macros can only be used in functions that return void. Hold gets away with asserting because it returns void. Returning a pair also keeps the call sites to one line, where an out-parameter or a small struct would be heavier for just two widgets. Binding the pair as const auto only makes the two pointers const, not the widgets they point to, so calls like value() and clicking still work.

Nothing about what is tested changes. The form is still drawn before SetUnattended(false), in the same order. The assertions that follow, on the TGoldMN trigger, the 19.0 value and the "/" text, stay exactly as they are. Other convection tests that still do this setup by hand are probably worth checking for the same change.